The integration tests that depend on outside peers (the squid and dante proxies, the client network namespace, Xvfb and the screenshot tools) quietly skip when a peer is missing. Locally that is convenient. On a machine that is supposed to have every peer, though, a broken service setup shows up only as a row of skips, and the run still looks green. I want one consistent way to report "peer missing" across both the gtest and the Qt Test suites, so that an environment that requires the peers can turn those cases into failures instead of losing coverage without anyone noticing.

Every peer check calls the framework's skip directly. The proxy login fixture calls `GTEST_SKIP() << why` when `EnterClientNamespace` fails on the probe thread. The parameterised login tests and the two detection tests skip with `TestServices::NotRunning(...)` when `PeerRunning` is false. The `REQUIRE_PEER` macro in the real-proxy tests does the same when `Peer(key)` returns 0. The Qt suites use `QSKIP` when `Xvfb`, `xwininfo`, `import` or `python3` is not found. Because the decision is spread over all these call sites, no single place can change what a missing peer means.

My plan is to route all of these through two macros declared next to `TestServices`: `OSTIVA_GTEST_MISSING_PEER(reason)` for gtest and `OSTIVA_QTEST_MISSING_PEER(reason)` for Qt Test. That header is where `NotRunning` already lives, and it probably knows about the environment the peers come from. I prefer macros to a helper function. Both underlying skips have to return from the current function, and both test bodies and `SetUp` rely on that return, so a plain function could not stop the test. I keep one macro per framework because `GTEST_SKIP` streams a message while `QSKIP` takes a C string. The Qt files that did not include the header yet need it included. The formatting reflow in the manager test is incidental.

Each macro has to behave as a single statement, because several call sites use an unbraced `if`. For the longer conditions I add braces anyway, for readability. The reason argument is evaluated inside the macro. That matters for the `qPrintable(...)` argument in the demo test, whose buffer lives only until the end of the full expression, so the macro must use it there and not keep a pointer to it. The gtest macro should accept whatever `why` and `NotRunning` return, probably a `std::string`. A missing peer found in `SetUp` has to stop the test body just as the old skip did, and so does one found in `initTestCase`.

A test should pin down both outcomes. With peers absent and no strict requirement, the affected cases still report as skipped and carry the same reason text. When the environment declares that peers are required, the same cases fail and the reason appears in the failure message. I also need to check that the runs where every peer is present are unaffected, and I need to look for any other direct `GTEST_SKIP` or `QSKIP` on peer availability that should move over.